The surprise-removal rounds end once the device is removed, so nothing tests what happens when the same device is plugged back in while the driver is still loaded. Some rounds should bring the device back, stream on it and remove it in order. That would show that a removal leaves the loaded driver able to start a fresh stack.

Today a round plans a moment, frame counts and whether an ASIO client streams. It cuts the device at that moment and calls Finish, which checks that no pool block, thread or handle is left. The driver stays loaded after that, but the round never starts it on the device again. State that outlives the first stack, such as a leftover unplug trigger or a cached pin state change, would go unnoticed. I'll add a seeded comesBack field to RoundPlan, true on about one round in four through random() % 4. I'll also mention it in Describe so a failing seed still reads clearly.

The comeback runs only if the first part passed without failure. It resets m_changing, replugs the bus, expects plug to succeed, opens the pins, raises them to Run, and steps 30 ms. Then it closes the pins and filters and removes the device in order. m_unplugAtFrame needs setting to -1 once plug returns so the second start isn't cut. The checks should cover render having serviced transfers, the system thread count going back to what it was, and no blocks left since load. The thousand-round test should also count the rounds planned to come back and expect more than zero.